Every fuzz target defines its own copy of the same 1 MiB input-size cap, and several carry different comments justifying it. One shared cap is wanted, so the harnesses cannot drift apart and the limit can be changed in a single place.

Each harness keeps a private kMaxInput of 1 << 20 in an anonymous namespace and returns early from LLVMFuzzerTestOneInput when size exceeds it. The value is identical everywhere. The comments beside it differ, though. This file says strings are searched over the whole file up to 10 MiB. Another cites a matcher that refuses packages over 64 MiB. Those are claims about the code under test rather than the real reason for the cap. The real reason is shared by all targets: larger inputs cost run time without reaching new paths. So I am moving a single kMaxInput, with that one explanation, into the kivfuzz namespace in the common support header that every harness already includes.

I am not turning the cap into a per-target parameter, since no target needs a different value. In this file the anonymous namespace becomes empty. It is harmless, but it is worth removing later. The check stays a strict greater-than against the same value, so behaviour is unchanged. A build of all targets should confirm that nothing still refers to a local kMaxInput.